Exporting a chart from the graph window (Save As to SVG, PNG or PDF, or Copy to the clipboard) always produces the whole page, say 26 × 30 cm, even when the drawing fills only part of it. Users then have to trim large white borders by hand before pasting the chart into a report. The export should instead contain just the drawing with a small white margin around it, still at its true size, so shapes keep their real centimetre dimensions. The graph window tests need to describe this behaviour rather than the full-page output.

At the moment the graph window tests assume the full-page export. SaveAsWritesSvgPngAndPdf requires the PNG to be exactly 3071 × 3543 pixels, the 26 × 30 cm page at 300 ppi, and finds a red pixel at the point 5 cm from the origin. It also requires the SVG viewBox to be exactly 0, 0, 983, 1134. CopyPutsSvgAndAnImageOnTheClipboard requires a 983 × 1134 clipboard image with red at (189, 189). All of these depend on the page origin being the image origin, and that stops being true once the export is cut down to the drawing.

Export is about to take only the drawing's bounding box plus a 0.3 cm margin, clamped at the page's top-left corner. The red square then moves by an offset that depends on where the axes, title and curve reach, which includes text extents. I could recompute that crop inside these tests, as the export-level tests in the other file do with their explicit frame. For the graph form tests, though, that would repeat layout details that don't belong there. What these tests need to establish is narrower: the export is smaller than the page, and it is still at true size. So I'll check that the width and height are strictly below the old page dimensions, and that the red square keeps its physical width.

To measure the square without knowing its position, I'll add a small helper, RedBox, that collects the bounding rectangle of the pure red pixels. One thing stands in the way: Chart() currently gives the curve red markers, and those would widen the box. The curve's marker colour therefore has to change to clBlack, leaving the filled square as the only red in the picture. With that done, the box width should be about 0.8 cm at the given resolution. At ChartPngPixelsPerInch (300) that is about 94 pixels, and I'll allow ±3 for antialiasing and rounding. The clipboard image is at 96 ppi, so I'll compare with 0.8 × 96 / 2.54 and allow ±2. The comments need updating to describe the cut drawing rather than the page.

Some edge cases belong to the export code, not these tests. A chart with no shapes should probably keep its whole page. A fit-to-size chart item keeps its given size, and the left and top of the crop must not go below zero. Text bounds also matter: the title and axis labels have to count fully toward the box. That likely needs a full pixel box for text, not only its top-left corner, and that needs a look in the text shape code.

For the SVG I'll keep the validity check and the search for the "Youden plot" title, so the crop can't be hiding the title. Taken together, the tests pin down three things: the image shrinks below the page, the scale stays at true centimetres, and the content survives.